A stream script can group steps in parentheses, and groups can sit inside groups, but nothing limits how deep that goes. Each level of nesting makes the parser call itself once more, so a script that is mostly opening parentheses can drive it arbitrarily deep. The repeat count and the total steps of a group are already capped; nesting depth should be capped too. A script that nests past a fixed, modest depth should be refused with a clear message naming the script and the limit, and scripts within the limit should parse as before. The static-analysis run should also come out clean for this parser.

Right now split_items walks a script, splits it at commas at depth zero, and tracks parenthesis depth to find those commas and to catch an unmatched ')'. parse_item recognises a group by its leading '(' and hands the inside back to parse_items, which calls split_items again. MAX_REPEAT and MAX_GROUP_STEPS bound how much output a script can produce, but not how deeply parse_item and parse_items recurse. A long run of '(' therefore becomes a long chain of calls, and clang-tidy flags the pair under misc-no-recursion.

I could thread a depth argument through parse_item and parse_items, or rewrite the parser without recursion. Both mean more churn than the problem needs. split_items already counts depth over the whole text it gets. The outermost call sees the full script, so the deepest nesting anywhere shows up there, and checking the count at each '(' refuses a too-deep script before any recursion starts. Inner calls only see their own contents, which are shallower, so they never trip the check. I'll add MAX_NESTING = 16 beside the other limits. The error reads "'<script>' nests groups deeper than 16" and returns false like the unmatched-parenthesis case. I'll update the comment on split_items to say so.

Edge cases: the test is strictly greater than, so exactly 16 levels still parse and 17 are refused. Because the check fires on the opening parenthesis, a script with too many '(' and no closing ones reports nesting rather than the missing ')'. That seems fine, since either way the script is rejected. Once the recursion is bounded, I'll mark parse_item and parse_items with NOLINTNEXTLINE(misc-no-recursion) and explain the bound, so the suppression is justified and not silent.

While tidying for the same checks, I'll make error_names and held_words constexpr, since they are arrays of pairs of string literals and ints or enum values. Tests should check that a 16-deep nested group parses to the same steps as before and a 17-deep one fails with the new message. They should also check that an unmatched ')' still gets its old error and that the existing repeat and step limits still hold.